The latency benchmark's "to the last subscriber" figure is misleading at high subscriber counts. One thread in the bench reads for every client, so the number mixes what the server did with how long that thread took to get round to the last socket. It is not possible to tell whether the server is slow at fanning out or whether the bench's own reader is. I want the report to also say when the update actually reached the last subscriber's socket. I also want a floor for this machine's own cost of sending one frame to 100 loopback sockets, so the 100-subscriber result can be judged against what is physically achievable.

Today `pollMessages` waits on epoll and, for each ready connection, calls `fill` with MSG_DONTWAIT. It then pops frames and hands `onMessage(index, kind)` the first payload byte. `measureLatency` timestamps each upsert with `microsSince(t)` at the moment this thread handles it. With 100 subscribers plus the game master, the reported time to the last subscriber includes however long the single reader spent draining the other 100 sockets first. The server's delivery time and the bench's own reading pace are fused together.

The kernel can report the time data arrived on a socket. I plan to enable SO_TIMESTAMPNS on every connection when the `Listener` is built. Reads then go through `recvmsg` with a control buffer, and I pull the SCM_TIMESTAMPNS stamp out of it. That stamp is CLOCK_REALTIME, so the send time must come from the same clock: `realMicrosNow` before `sendFrame`. Comparing against the steady `Clock` would be meaningless.

The callback grows a third argument, `arrived`, and `measureRate` simply ignores it. Because the stamp belongs to a read and not to a frame, each `recvmsg` call must be tied to the frames it completes. `fill` cannot do that, so I do one `recvmsg` per ready event into a shared 64 KiB buffer owned by the `Listener`. Frames are parsed in place when the connection has no leftover bytes. Otherwise I append to `c->in` and parse there. Any partial tail is kept in `c->in` for the next read. EAGAIN and EINTR skip that connection, and a zero or negative result means hang-up. One read per event, rather than draining until EAGAIN, is fine with level-triggered epoll, because the socket simply stays ready. A frame split across reads gets the stamp of the read that finished it, which matches "when the read that completed it reached the socket". Empty frames produce no callback, as before. If no timestamp cmsg comes back, `arrived` is 0 and the difference would be negative. `lastArrived` starts at 0 and takes the max, so it would show 0 rather than garbage. That fallback is worth keeping in mind.

`LatencyResult` gains p50 and p90 of the last arrival. The per-count line prints them beside the read-based figures.

For the floor I also want this machine's raw fan-out cost. `fanOutUs` opens `count` loopback pairs, sets TCP_NODELAY on the sending side, and uses a reader thread with the same `Listener`/`pollMessages` path. Each round it sends one 120-byte upsert-shaped frame to every socket and records the latest arrival relative to `sentAt`, which is an atomic shared with the reader. The sending side uses the server's `SendBatcher` from send_batch.h when `ring` is true, and `fanOutUs` returns -1 if init fails. When `ring` is false, a `SendBatcher` that was never initialised is passed to `sendBatcherRun`. I am assuming that call falls back to one send() per item without init, and `sendBatcherClose` must also be harmless on an uninitialised batcher. Both assumptions need checking against send_batch. Rounds are bounded by four times `LATENCY_ROUNDS` and by `LATENCY_SECONDS`, and a stalled reader ends the loop after `STALL_SECONDS`. The result is printed once, and the 100-subscriber arrival is then shown as a multiple of commit plus echo plus the batched floor.

To test this, I would check three things. A frame split across two reads must be delivered exactly once. Several frames in one read must all see the same `arrived`. Arrival times must never exceed the read-side times for the same round.